The test suite checks the same facts in several places and pins incidental details. For example, the opening-state layout test re-asserts timer settings and label colours. A deliberate change then breaks many tests at once. Each test should check only its own concern, with shared behaviour verified once.

Right now `LayoutTest::openingState` checks more than the opening layout. After checking the ①–⑥ marks on buttons 5 to 10, it looks up `Timer1` and asserts three things: it is inactive, its interval is 10, and its type is `Qt::PreciseTimer`. It then asserts that `Label1` has a yellow `Window` colour and `Label18` has a red `WindowText` colour. The interval, timer type and colours are not about the opening state. They are probably covered where the timer and the pictures are tested. Keeping them here means a retuned timer or palette fails an unrelated test. That makes the failure harder to read.

I'll reduce the timer part to a single check that `Timer1` is not active, because a stopped die is part of how the form opens. That also removes the need for the local `timer` variable. Before dropping the interval, type and colour checks, I still need to confirm that some other test asserts them. If none does, they should move there rather than vanish. This goes with the wider tidy-up across the tests: the shared quit-question helper, using `dieFace` instead of local face arithmetic, and dropping a duplicated disabled-button test. The opening test should end up pinning just the captions, the marks and the stopped timer.